The balloon typesetter's entry points are hard to call correctly. Laying out one pass, fitting, and typesetting each take a long run of positional numbers: four loathings, line spacing, hyphen length, compression limit, minimum and base font size. Several are floats in a row, so a swapped argument compiles silently and quietly changes the layout. Every caller and test repeats the same default values. I want these knobs passed as one named group with sensible defaults, so callers state only what differs. Fitted results must stay the same, and pricing must not get slower, since it runs for every phrase.

Today `LayoutCost` takes eight arguments besides the start line, and six of them are floats. `Typeset` takes ten parameters after the text and fonts, and `Fit` takes eight. `TDrovixMangaScan::TypesetBalloon` threads the same list through again. So the tests and the benchmark spell out "1.0f, 1.0f, 1.0f, 1.0f, 1.33f, …, 33, 8" at every call. Nothing stops the transition loathing from landing in the short-line slot. That is the real cost: the test helper `Cost` already has to explain in a comment which literal is which.

I will gather the loathings, line spacing, minimum hyphen length, maximum compression, minimum font size and base font size into one settings aggregate, passed by const reference. `initialScale` stays a separate argument. It is not a user knob: the manga scan passes its page `Scale`, and the benchmark and tests pass 1.0. Designated initializers let a test write `{.MaxCompression = 0}` or `{.LineSpacing = 1.6f}` and keep everything else. The benchmark can hold one constexpr instance. I prefer this to overloads or a builder, because plain aggregate defaults are the least machinery and read well at call sites.

The defaults must equal the values the tests used to pass. That means loathings of 1.0, spacing 1.33, compression up to 33 and minimum size 8, and probably minimum hyphen length 7. The worked-example test checks exact costs such as 856 and 656, and `Fit({}, 1.0f)` must reproduce them. `FontSize` seems to need an explicit value, as in the minimum-size test. I still need to check what default the settings type gives it. The header comments must now say which fields each function reads. `LayoutCost` reads the loathings, spacing and minimum size. `Fit` reads neither `MinHyphenLength` nor `FontSize`, and I should say so plainly.

I am also splitting the implementation. The shape stays in TBalon.cpp, pricing moves to TBalonLayoutCost.cpp, ink to TBalonInk.cpp and the search to TBalonFit.cpp, and the header notes where each lives. The layout pass queries `LineStart` and `LineWidth` for every phrase, so once it sits in its own translation unit those calls must not become out-of-line. I will define both inline in the header. The line accounting inside a pass becomes a private nested `TLineLayout`, declared in the class and defined in the pricing file.

The inline queries need care at the bounds. `h` is clamped to at least 1 before the level is taken, so `bit_width(h) - 1` is never negative. The level is the floor of log2 h, and the two range-table windows start at `y` and `y + h - 2^level`; together they cover the band. The range check `y < FirstLine || y > LastLine - h + 1 || !HasInterior()` runs before any table is indexed. `LineWidth` reuses `LineStart`, so it inherits that guard and returns -1 in the same cases. Its result is the smallest `to` minus the largest `from` minus one, which keeps both edge pixels excluded. A width of 0 must still be distinct from -1, as in the tail balloon whose grown band is 24 lines.

`TypesetBalloon` in the scan loses its nine numeric parameters and takes the settings instead. Whatever code builds those numbers from the user's configuration still needs a look, so that it fills the fields rather than passing positions. The tests should confirm that default settings still give the worked-example costs and the chosen line and compression. They should check that `MaxCompression = 0` leaves every other compression row unfit, and that a larger `LineSpacing` makes narrow balloons unfit. They should also cover the single-line case with `MinFontSize = 1`, and check that the minimum-size error text is unchanged.